When a markup is half drawn and the user opens a recent file, switches the active layer, or shows or hides a toolbar, the unfinished markup survives. It then points at the wrong document or layer, or no longer fits the resized view. Each of these actions should discard any in-progress drawing.

The view keeps the active drawing operation in m_pTool. OnOpenRecentFile goes straight to OpenDocumentFile with the MRU path. The layer bar's changed handler only calls Redraw, and ToggleBar only flips the widget's visibility. So a tool that is mid-draw keeps its state across a document swap, a layer change or a change in the view's size. The simplest fix is to reset m_pTool at each of these points. I would rather do that than teach every tool to re-validate itself, and the frame already reaches m_view directly.

ToggleBar is static, so it has to become a member to reach m_view, and the header declaration changes to match. In the app, m_frame may be null, so I guard it before calling GetActiveView. I reset before the open attempt, which means a failed open also drops the tool. Resetting a tool that is already empty is harmless. The reset needs CZumeoView and the full CRukEntity definition included, probably so the tool's destructor compiles. A test should start a markup, then perform each of the three actions, and check that no partial markup remains or gets committed.